In a roster with history columns, an item whose pick selects nothing does not reliably show empty cells. Examples are a position of 0, a range that starts after its end, or a position beyond every record. The failure shows when such an item directly follows another item of the same set and condition. Its cells should stay empty, and the earlier item's values must not change. This has to hold for the in-process fill, the fill through the procedure, and the data-file export the host produces. Wrong or borrowed values in a roster are silently misleading.

In ReadItemsInOnePass, items of one history source are read together in a single pass. For each item, the loop first checks whether the item has a pick at all. When `items[i].pick` is empty (the pick was resolved to select nothing), the loop skips straight to the next item. That is right in spirit: the comment says such items should get nothing, as the procedure does. But the skip leaves `out[i].persons` untouched, so that output slot holds no persons container. Every other item gets its expression, scope and passes filled in.

The trouble is what happens downstream with that unset slot. I still need to confirm exactly how the consumer treats a null `persons`. It is probably read as "not filled by this pass", so the item falls back to some other path or to neighbouring data. That would explain why the symptom needs an item of the same set and condition just before it. A null slot is ambiguous, and an empty one is not. So the fix is to give a pick-less item an explicitly empty `HistoryPersons` via `std::make_shared`, and then continue. The result then says "this item was read and found no records". That matches the procedure's behaviour and needs no special case in every consumer.

I could instead teach each consumer to treat a null `persons` as empty. But null may well mean something else in other places, such as an item this pass did not handle. Changing that meaning is riskier than making this one producer precise. Building a real query for an impossible pick is no better: it would cost a round trip just to learn what we already know.

The edge cases are the different ways to pick nothing, and the test should cover each. These are a first position of 0 and a last position of 0. A first range from 3 to 2 and a last range from 5 to 1 both start after their end. A first position of 99 and a first range from 50 to 60 lie beyond every record. The last two may not count as "no pick" at parse time and may go through the normal read instead. Including them checks that both routes end up empty. The items also span three sets (A01, A05 and A04 with a code-table column). Each empty item sits after a filled item of the same set, so the "keeps its values" part is really exercised.

The test saves the roster and then opens and refreshes it twice. The first run is in process, and the second runs with the store hidden so the procedure path runs. Each time it checks the filled columns against the tables with ExpectHistoryRows. It asserts every pick-nothing cell is empty and requires a reasonable number of filled cells, so a blank sheet cannot pass. It records the cells as shown and fails on any UI message. It then closes the call connection and drives the host's data-file export through ShowRefreshDataForm2, on its own connection. It reads the exported file back into a sheet and compares the cells with what the window showed, and checks the row count. That export path is why the test needs the wide-string helpers and the host header.

No other code should need to change for this. The empty container simply makes the pick-less item a normal, recordless result in the one-pass output.